The selection page's expected accessibility layout is written out twice. A gtest in the setup application tests and a separate screen-reader check program each carry their own copy of the nine children. Both copies also repeat the same mask of states worth comparing, which covers focused, checked and unavailable. If one copy is edited and the other is not, the two checks quietly disagree about what a screen reader should find. There should be a single description of the page as it opens that both checks use. Separately, the gtest's failure message for a missing child is muddled and should say plainly what went wrong.

Today the setup test `AScreenReaderReadsEveryPageAndInstallsByDefaultAction` declares a local anonymous struct table of name, role and states for the selection page, plus a local `kLooked` mask of FOCUSED | CHECKED | UNAVAILABLE. The standalone checker has its own `Expected` struct, the same nine entries passed as an initializer list to `CheckPage`, and another `kLooked`. The entries are identical: the text box, 更换目录, three ticked checkboxes, 上一步 unavailable, 下一步 focused, 取消, and 自定义安装. The duplication exists only because each file grew its own copy.

I'll move the data into the shared testing header that already holds `Named`. It gets an `ExpectedChild` struct, a `kChangingStates` constant, and a function that returns a static vector describing the page as it opens. A function returning a reference to a function-local static is simpler than an inline variable and builds the vector lazily. Then `CheckPage` has to take a `const std::vector<ExpectedChild>&` instead of an initializer_list, since it is no longer given a braced list. The checker should use the shared struct through a using-declaration.

In the gtest I'll also fix the failure message. It currently streams `MakeWideText("").ToAnsi()`, an empty string, before the child count, which reads oddly. It should say that no child of that name was found among that many children.

The check itself must not change. Each expected child is still looked up by name, its role compared, and its states compared after masking with the same three bits. Afterwards the two callers share one definition of what the page looks like when it opens.